The first lit bias point, at 0 V and started from the dark equilibrium, fails to converge on some meshes when the structure has a band spike of 1 eV or more at a heterointerface. Which meshes fail depends on rounding-level differences in the start. Newton's first steps stall at their cap, and Gummel stalls too. As a result, the window-offset test that checks the J–V characteristic does not depend on the mesh has to skip offsets of 1 eV and above. Switching the light on should converge reliably for these structures so the test can run at every offset.

Today `solveNewton` hands the point straight to `ek_solveRelaxed`, giving it the solve and restart lambdas, and then unpacks the result. For an ordinary bias step this works: the relaxation passes damp the updates, and `LIGHT_ON_DAMPING` already lets a quasi-Fermi level move a long way within the iteration limit. The point that switches the light on is different. Starting from the dark equilibrium, AM1.5 generation has to lift the carrier densities by many orders of magnitude behind a 1 eV spike. Newton's steps hit their cap, and whether the passes get through depends on the mesh. More damping or more relaxation does not change the nature of the problem. The start is simply too far from the lit steady state for a local method.

I want a continuation that follows a physical path from dark to light. A pseudo-transient does this: backward-Euler time steps on the continuity equations. The time term subtracts `c·(n − n_before)` from the electron row and `c·(p − p_before)` from the hole row, where `c` is the inverse step in the units of those rows. For small steps the system stays close to the previous state and Newton converges. I start with `c = 1e-2`, over which AM1.5 moves the densities by roughly 1e11 per cm³. I divide `c` by ten each step, for 15 steps covering fourteen decades, until the time term is negligible. I could instead ramp the light intensity, but the time stepping needs no new knob on generation. The Jacobian entries are easy to write: n rises with V and falls with Fn, and p does the reverse. The term lives in the inner rows of the transport Newton assembly. It reaches them through a reference to an `ekPseudoTime` held by the simulator and passed in `NewtonView`, and it applies only while that time object is active.

The time steps cost fifteen Newton solves, so I do not want them where they are not needed. When the point switches the light on, I first try one plain solve at the point's strict tolerance. If it converges with no sigma error, or a stop is requested, I unpack and return. Only if it fails do I reset sigma, restore the start, and step in time. After the time steps the existing relaxation passes still run, so the final steady state is solved exactly as before. It just starts nearer the answer.

Edge cases. The loop stops at the first step that does not reach tolerance, fails with a sigma error, or sees a stop request. If any step falls short, I reset sigma and restore the original start, so the relaxation passes behave as they do today and the result is no worse. If every step succeeds, I copy `w.x` into `w.x0` and unpack it into `V0`, `Fn0` and `Fp0`, so that a restart inside the passes goes back to the lit state and not to the dark. Before each step I recompute `nBefore` and `pBefore` from the current solution. Afterwards I reset the pseudo-time to its default so later points see no time term. I also restore `strictTolerance` and `param->reltol`, in case the solves alter them. The iteration count returned is the sum of the first try, the time steps and the relaxation passes.

Beyond the new method declared on the driver, the simulator needs the pseudo-time member and its header included. The Newton view and the inner rows need the term and its Jacobian. This file also needs the point-physics header for `ek_electronDensity` and `ek_holeDensity`.

For testing, the window-offset test should drop its skip for offsets of 1 eV and above. Both meshes should then yield the full eleven J–V points and agree, which confirms the lit 0 V point converges regardless of mesh.